Every time the stave header is laid out, the key signature is placed twice and its ink measured twice, even when nothing about it has changed. That makes relayout slow for something that happens often. When the header's rectangle and the line gap are unchanged, the key signature should be positioned from what was already worked out. Its placement must stay exactly as it is today.

Today LayoutHeader puts m_keySig in a first rectangle starting at the clef's right edge. It reads GetInkBounds and moves the rectangle so the ink starts kHeaderGap spaces past that edge. It then reads the ink bounds again to find where the header continues. Each ink query probably builds glyph outlines, so the work repeats on every layout. The clef space already avoids this with m_clefSpaceFor and m_fClefSpaceRight, and I follow the same pattern. I keep the first rectangle and the line gap the result was computed for, plus the final x and the ink's right end. When both the rectangle and the gap match, I reuse them.

Edge cases: if either measurement is empty, as when the music font is missing, I store an empty rectangle so the next layout measures again. I still call SetRect with the stored x on every pass, so m_keySig always sits where it should. The key only covers the rectangle and the gap. I still need to check what happens when the key signature's own content changes, and make sure the stored result is cleared then. A test should pin down three things: the reused placement equals a fresh computation, a changed gap recomputes, and nothing is kept without the font.